The idle-connection test spells out by hand how to wait for the server to close a raw connection, optionally dripping one byte at a time, and how to count the 200 responses received. Other tests need the same checks. They should be one-call, easy to read, and fully respect the suite's time scaling.

Right now `ClosesConnectionsThatSitIdleOrStall` runs its own loop. It sets a deadline of `bound(30s)`. It calls `closedWithin` with 20ms when dripping or a flat 30s when not, and sends "a" after each dripping wait that ends with the connection still open. It then counts "HTTP/1.1 200" by repeated `find` on `received()`. That works, but it is tied to this one test, and the non-drip wait of 30s is unscaled, so a scaled suite could still block on it. I'll move both pieces into `RawConnection`, which already holds `received_` and `closedWithin`. `closedWhileDripping(drip, giveUp)` scales the overall deadline and the non-drip wait with `bound`, and returns false if the connection is still open at the deadline. `timesReceived(text)` counts every start position, overlapping ones included, the same as the current loop.

The header needs to include "testing/bounds.h" for `bound`. The existing test stays the check. It expects every case to be closed and its count of 200 answers, and the server must still serve "/" afterwards.